When a LoopThread is idling at a long tick, calling setTick with a shorter one does not take effect until the current long sleep ends, which at an hour-long tick means an hour. A new tick should apply to the sleep already in progress, so a short tick (say, when the game starts) begins running at once.

Right now setTick only stores tickMs_. The run loop calls sleepFor(tick()), which reads the tick once and waits on wake_ with a predicate that only checks stop_. So a thread sleeping on an hour tick ignores any later change until the wait times out. To fix this, setTick has to take the mutex, store the value and notify wake_, the same way resume and requestStop already do. Taking the lock matters because otherwise a notify could slip in between the sleeper's predicate check and its wait. The sleep itself then has to notice a changed tick. I plan a new sleepTick that records a start time, reads the tick and calls wait_until at start plus tick, with a predicate of stop or a tick different from the one just read. When it wakes for a new tick, it loops and sleeps to the new deadline, still measured from the same start. That way a shorter tick that has already elapsed returns at once, and a longer one extends the sleep instead of restarting it. Stop still returns immediately. I'm keeping sleepFor as it is, since it probably has other callers.

The test should set an hour tick, start and resume the thread, and wait for the first pass. That pass puts the thread into the long sleep. The test then sets a 1 ms tick and expects passes to reach 3, and before this fix it would hang. I'll finish the test with requestStop and join.